The frequency dialog (TFCzestosc) cannot really be used with a keyboard and a screen reader. Its day-count field, its "fewer days" and "more days" steppers and the two lists for a given weekday of the month ("which one in the month" and "day of the week") have no spoken names. A screen reader therefore announces them as bare controls. The little drop-down arrows next to the lists also take a Tab stop of their own, which repeats the list beside them. Every control should have a Polish name a screen reader can speak, and Tab should move through the real inputs only.

Today TFCzestosc builds these controls with no accessible names at all. ECoIleDni_ is a plain edit with a palette and an event filter. The less and more ClickAreas from MakeButton feed a RepeatStepper. The two lists, KtoreBox_ and JakieBox_, come from MakeList, which calls MakeFramelessCombo with the place, the combo width and the value 3. In the weekday panel, two more ClickAreas, LRozwinListaKtory and LRozwinListaJaki, only call DropDownCombo on their list. They keep whatever focus policy ClickArea gives by default, so they probably sit in the Tab chain as separate stops that announce nothing.

The same work is being done across the app. The entry window now gives its combo a spoken name through MakeFramelessCombo, and it sets Qt::NoFocus on the arrow areas that only open a list or the calendar. The settings window names its stepper values and arrows. The calendar's listing view becomes focusable with a name. This dialog should follow the same conventions, so that one window does not behave differently from the others.

For the lists, I want the name given when the combo is built, not set on it afterwards. MakeFramelessCombo already takes the spoken text in the entry window, so MakeList gains a `spoken` parameter and passes it through as QString::fromUtf8. Setting the name on fc.combo after the call would probably miss whatever MakeFramelessCombo wires from that argument, such as the frame around the combo. Passing it keeps all combos in the app built the same way. Every MakeList call in this file needs the extra argument. Both calls are in the weekday panel, and I should grep for any other callers. The names are "Który w miesiącu" and "Dzień tygodnia".

The arrows next to the lists become a small local lambda. It builds the ClickArea, copies the list's accessibleName onto it, sets Qt::NoFocus and connects the click to DropDownCombo. Copying the name means the arrow, if a reader reaches it by mouse or by exploring, says the same thing as its list, and the two names cannot drift apart. The lambda has to run after the lists exist and have their names, so the order inside the constructor matters.

The day field is named "Zdarzenie występuje co (dni)", and the steppers "Mniej dni" and "Więcej dni". Those steppers keep their focus, because they are real controls: the RepeatStepper behaviour stays as it is, and only names are added. The Anuluj and Wprowadź buttons already pass a hint text to MakeButton, so I am leaving them alone.

A test should check these points. Both combos carry the expected accessibleName. Both arrow ClickAreas have Qt::NoFocus and the same name as their list. Clicking an arrow still drops its list. ECoIleDni_, LMniejDni and LWiecejDni report their names. Tabbing through PWOkresloneDni_ should land on the two lists and the two buttons, and never on the arrows. The activated handlers should still write NthIndex and WeekdayIndex straight away.